The end-to-end brine tests only check the pressure profile. The other what-if drivers are never run over the test brines through the real program: the temperature, pH and pCO2 profiles, the pressure and pH/temperature grids, the well profile on the one-page summary, and the mixing profile and grid. A driver could show a water that is not the brine and nothing would catch it. That could be a wrong pH, lost dissolved solids, drifting alkalinity or a non-finite grid cell. I want every driver run over every brine, checked against the brine's own surface calculation, and the pressure grid's evaluation-temperature column checked against the pressure profile.

Today the brine test runs only two things per brine. It enters the brine on the water form, presses OK, and saves the surface chemistry page through menu 1030. It also has one pressure-profile check, which uses a hard-coded sea water string at pH 14. The fixture is a plain program-run fixture, so it can capture text pages but not the data files behind the 3D graph windows. The pressure profile and pressure grid should probably start each pass from the water's own pH and balance by pH, not predict pH from pCO2. The unit tests for those drivers now expect that: a starting pH of 7.4 with the pH balance switch on. Only a run of the whole program over realistic brines shows whether the waters the drivers display really stay the brine.

The brine has to play several roles in one run. It is the formation water of a waterflood, with sea water injected, and it is also the surface water. So I split the entry text into two parts. The form part sets the brine and stops at OK. The surface-water part adds menu 1030 and the page save. The sea water becomes a helper that takes the pH as a parameter, because the existing pressure test wants 14 and the waterflood wants 8.1. I keep its typed solids and its alkalinity as CaCO3 beside it. The surface water is entered last so the what-if drivers start from its own calculation. The evaluation conditions are set through dialog 84: 110 F, and 170 for the second field.

To read the grids I switch the base class to the graph-run fixture. I override its window-record reset to clear both the 3D graph records and the 3D window records. Each brine runs in the same folder, so inside the loop I empty the folder and reset those records. Otherwise a stale P.DAT or well.csv from the previous brine could pass for this one. A grid data file has quoted title lines, then a line of column values, then seven rows that each start with the row value. I skip the quoted lines, skip the first numeric line, and drop each row's first cell. For the well CSV I take every numeric cell from the "Temperature Range" row on, skipping empty and quoted cells and stray carriage returns.

The checks are these. Every profile pH must lie strictly between 0 and 14. The dissolved solids of the pressure, temperature and pCO2 profiles must be within 5% of the surface page. The pH profile is excluded from that: its points at a forced pH carry more carbonate on a calcium brine, so its solids rightly differ. The pressure profile's M alkalinity must stay within 5% of the typed value. Every grid must be 7 by 7, with finite cells under 1e6. The pressure grid's first column, at the evaluation temperature, must match the pressure profile's calcite row to within 1% plus 0.006. That tolerance allows for rounding between the printed page and the data file. The well CSV must hold more than 100 finite numbers of believable size.

For the mixing profile, the injection share at ratio k is k/6. The blend's solids should be within 5% of the linear mix of the two typed totals. Alkalinity is harder to hold exactly once carbonate precipitates or speciates. So I only bound it: the bicarbonate and twice the carbonate, as CaCO3, must not exceed twice the larger of the two waters' alkalinities. That catches a runaway without claiming a conservation the chemistry does not give.

Alongside this, the profile and grid unit tests change to the new pass setup. The pressure passes start at 7.4 with the pH balance switch at 1. The pH grid's main pass keeps the pH its cell's pCO2 gave it and keeps that cell's pCO2.